While the card-file panel waits for the device to report file sizes, the user can still click other buttons or close the panel mid-exchange. After a read ends, the controls come back before the end-of-read message is dismissed. A kind whose reported size is zero can also still be picked as the file to read. Each panel should stay locked while the device is answering. Its controls should return only after the closing message is dismissed. Empty file kinds should never be read.

Right now BPplikiClick calls CardFileRead::readSizes with the panel fully enabled. The link is waiting, so a second click or closing the panel can start something else on top of it. I disable the panel and bracket the call with beginRun/endRun, then re-enable it. I do the same in the archive panel's BAdatyClick, so both panels behave alike. In BSTarchClick, setReading(false) currently runs before the completion or failure prompt is shown, so the idle controls are back while the message is still up. Putting setReading(false) in a small local object's destructor makes it run on every exit from the switch, including early returns, and only after the prompt closes. I prefer that to adding a call in each case. The log panel gets the same treatment. setReading moves to public, though the local struct could call it anyway; it can reach a private member of the enclosing class.

The selection loop also skips kinds whose sizes_.of(kind) is zero. A checked radio for an empty file then leaves chosen at -1, and the existing no-choice path probably handles that. That path still needs a look. A test should check three things: the panel is disabled during readSizes, setReading(false) happens after the closing message, and a checked zero-size kind does not start a read.